A client that stops reading its reply can hold a worker for up to the write timeout on every blocked send. With only a few workers, a handful of non-reading clients can stall everyone. Replies should be sent without tying up a worker, and the write timeout should bound the whole reply.

Today RequestStream::write sends straight to the socket on the worker thread. On EAGAIN it polls for POLLOUT until a deadline of write_timeout past the start of that write call. is_writable also polls with the full write_timeout. So each write call, and each writability check, can block a worker for up to the whole timeout. A reply written in many pieces to a client that reads slowly can hold a worker far longer than that. The front already keeps slow readers off workers on the request side, and the reply side undoes this. I will have the stream append into a reply string and report itself always writable. The worker then hands the reply back in Done, and the front's epoll loop sends it in a new Replying phase using the out and out_sent fields.

The Connection needs a watched mask so the loop can switch between EPOLLIN and EPOLLOUT. It also needs keep, so the connection returns to Head or closes once the last byte is gone. The write_timeout comment in the header now describes a single deadline for the whole reply to be taken, and the top comment should say the front sends what the worker renders. One cost is that a streamed or very large reply is now held fully in memory. Whether it should count toward max_buffered_bytes still needs a look. Tests should cover a client that never reads while other requests keep being served, a close once write_timeout passes, and a keep-alive follow-up after a partial send.